The editor page shows every port name character outside ASCII as '?', so ports with accented, non-Latin or emoji names cannot be told apart. Port changes made from the page also claim and release ports directly through a broker, apart from the filter's own claim handling, so claims can be left behind when the filter goes away or the host initialises it again. Names should appear as they are, and every claim should end up released.

In this file, PortNameAsText copies a WCHAR name one unit at a time and pushes '?' for anything at or above 0x80, stopping at kMaxTextLength. ChangePort picks the InPort/OutPort handle and id by direction. It releases the old claim with ClaimPort(0, …) on whatever broker it is given, stores the chosen entry (or zero and an empty id when the position is out of range), and claims the new one with ClaimPort(1, …). It reports a change by comparing the position against PortListPosition. That lookup returns 0 when there are no entries, and Count when the handle is 0 or not found.

I am taking all three helpers out of this file. The port-list code becomes the one place that knows positions, names and claims. The filter then tracks its claims itself, and its destructor and a repeated Initialise can release them through the broker that made them. The other way out would be to patch the '?' to widen the narrow text. But the page is moving to a wide dialog, and names have to become proper UTF-8, so the conversion belongs beside the port lists. PortListPosition moves unchanged.

The edge cases are surrogates. A high surrogate followed by a low one joins into a single code point, while a lone half becomes U+FFFD. Truncation at kMaxTextLength must drop a whole character rather than split its bytes. Callers of ChangePort and PortNameAsText here still need a look, since they must now reach the moved versions. Tests should cover ASCII, two-, three- and four-byte names, lone surrogates, the length boundary, and PortListPosition's zero-handle and empty-list results. They should also check that claims are released on destruction and on re-initialisation.